In the route grid, a typed value outside a column's range, such as a negative speed or a radius of 0, is dropped silently, and what was typed is lost. Clearing the route name box also gives no message. The grid should show the column's range message and reopen the cell with the typed text. An empty name should be refused with "Please enter a name.", and the route's name should come back in the box.

Today SetCellText returns false for text that does not parse or lies outside the column's range, and the point keeps its value. The user gets no feedback, though, and the editor has already closed, so what they typed is gone. I want a message that names the caption, the typed text and the range with its unit, for example "Speed: "-5" is not accepted." followed by "Enter a value from 0 kn to 10000 kn.". After the message, the cell should open again holding the typed text. I can't call edit() from inside setData, because the delegate is still committing and the old editor hasn't closed yet. So I'll add ReopenRefusedCell and run it from a zero-delay QTimer: it shows the message, makes the cell current, opens the editor and puts the refused text back in it.

For the name, RenameRoute already ignores blank text, so the route keeps its old name. But the box still shows the spaces. I'll add RouteNameDone, connected to editingFinished, which shows the message and puts the route's name back. editingFinished fires again when the message box takes focus, so a FRefusingName flag keeps it from stacking a second message. Tests should cover the message text, the cell becoming current with a visible editor holding the typed text, unchanged speed and radius, and the name box restored.